A device that announces itself but never enters its PIN stays in the session list for good. Its PIN stays usable, and when its time-out passes it is only marked as disconnected. A flood of announces with ever new device ids also leaves a silence stopwatch behind for every one of them. A waiting session whose PIN times out should end completely, and the window should learn that it went. Paired devices should stay paired. The time-out check should report which session it expired, and memory should stay bounded however many devices announce.

Today `CheckClientTimeouts` locks the mutex and walks `silenceTimers_`. On the first session whose stopwatch passes `timeoutMs_`, it calls `SetClientConnected(id, false)`, erases that timer and returns; it expires at most one session per check. Nothing is removed from the state store, so a session still waiting for its PIN keeps its PIN and its place. The check also returns nothing, so the worker cannot tell what happened.

The state store is getting a cap on waiting sessions: the newest `kMaxWaitingSessions` are kept, and older waiting ones are pushed out while authorised ones stay. This exposes a second problem in `Events`. It keeps a stopwatch, and a record of having notified, for every id it has ever seen. After 10000 announces with unique ids, the store holds 64 sessions but `silenceTimers_` holds 10000, and each later check would spend itself expiring ghosts one at a time.

For the time-out itself, I plan to have the check ask the store to end the session only if it is still waiting, through a new store call that reports whether it removed anything. An authorised session just goes quiet as before. The check returns the expired id, or 0 when nothing expired; the store's ids are never 0, so 0 is safe as "nothing". When a waiting session is removed, the window's list has changed, so it is probably right to fire the callback with 0 at that point. The paired device only going silent does not change the list, which fits the test's expectation of exactly one report of 0 across the two expiries.

For the ghosts, I could clean up inside the check, but at one session per check a flood would take thousands of checks. I could also have the store call back on eviction, but that couples the two in a direction I would rather avoid. Instead, on announce, once the timers plus notified entries exceed a threshold, I sweep every known id. Any id that `GetSession` no longer finds has its timer and notified mark dropped and is marked disconnected. The threshold then resets to twice the surviving count, with a floor. This keeps the sweeping cost per announce constant on average rather than linear.

Other pieces follow from this. The fake store wrapper in this test must forward the new end-waiting call to the real store. The worker's `CountingEvents` needs the new return type. `ConcurrentUse` relied on waiting sessions surviving: now they may all time out before the GUI thread looks, so I pair one device first and there is always a session and a saved file to work with.

The tests should pin down the following. With one waiting and one paired session, two checks after the time-out return exactly those two ids, and a third returns 0. The waiting session is gone and disconnected, while the paired one is still authorised. The window gets a single 0, and a re-announce gets a new session id that is reported. After a 10000-announce flood, the store holds the cap, every announce was reported, and draining the checks takes at least 64 but at most about 300 expiries, after which no session is left.